Buttons that need focus colours, Enter-to-press behaviour and a tooltip are set up by hand in each form: create the button, install focus, install help. This setup is repetitive and easy to get partly wrong. One call should produce such a button fully configured.

Today the header declares CrearBoton, which only builds and names a QPushButton with its title. Every form that wants the standard focus colours and Enter handling, plus a tooltip, then has to call InstalarFoco and InstalarAyuda on the result itself. When one of those calls is forgotten, buttons behave or look differently from form to form. I'll add a helper next to CrearBoton that takes the tooltip text as an extra parameter, calls CrearBoton, then InstalarFoco and InstalarAyuda, and returns the button. I'm adding a new helper rather than changing CrearBoton because plain buttons without focus handling probably exist and must keep working as they do.

The header declaration needs a matching definition in the implementation file, and call sites can then move over gradually. I also adjust a search-bar option about where focus lands after storing the preference, and that belongs to the same form rework. A test should check that the returned button has the given object name, title and tooltip, and that pressing Enter while it has focus clicks it.